File sizes in the queue always show English units (KB, MB, GB), even when the interface is in French. French users expect octets (Ko, Mo, Go). The units should follow the interface language, while the number keeps its decimal point as it does today.

Today FormatFileSize concatenates TwoDecimals of the value with a hard-coded " GB", " MB" or " KB". No translator ever sees these suffixes, so a French interface still shows "1.50 KB". I don't want to localise the number itself. The existing test pins "1.50 KB" with the default locale changed, so the point has to stay. I'll make each unit a translatable pattern such as "%1 KB", marked with QT_TRANSLATE_NOOP under a "plorvane::FileSize" context. I'll run it through QCoreApplication::translate and fill in TwoDecimals with arg. Keeping the whole pattern lets a translation move or space the unit however it needs to. The French catalogue will also need entries for these three strings, and that still needs doing.

The test should load the built plorvane_fr.qm from the binary directory and install it. It should then format 1536, 1572864 and 3 × 1073741824 bytes, remove the translator, and expect "1.50 Ko", "1.50 Mo" and "3.00 Go". That covers each branch. Removing the translator before comparing keeps it from leaking into other tests if the check fails.